The sources are formatted unevenly. Some lines run past the column limit, short functions and lambdas are wrapped inconsistently, and hand-aligned tables drift out of alignment. Reformat everything to the project's formatter style so it is consistent and future diffs show only real changes. Behaviour must not change.

In Variant::kind(), the static kinds table maps data_.index() to a Kind. Its initializer is aligned in columns, but the first column is one space too narrow for Kind::MemoryBlock on the last row, so the rows no longer line up. The fix is to realign the columns so the formatter leaves the block alone. The order of the entries must stay exactly as it is, because it has to match the alternatives of the std::variant: monostate, bool, int32_t, double, string, Color, Date, then the Dictionary, Collection, MemoryBlock, FolderItem and Object refs.

The same formatting pass probably covers the header and the other sources. It expands the Kind enum one entry per line and gives each Ref struct a multi-line body. It also joins or splits lambdas and signatures at the line limit and puts short case labels on a single line. I am not hand-tuning layout beyond what the formatter produces, so the output stays reproducible. Nothing here should change behaviour. The existing tests, including the canvas reduction tests, only need to build and pass unchanged, and no new test is needed.